The command line tool can run the final accounts of projects headless, but it has no way to produce the apportionment report that the wizard's users rely on. I want `kp final` to be able to write that report as an HTML page for the run it does, including under `--preview`. I also want a `kp report` command that writes the same page later for projects that are already finalised. It should refuse projects that are still open.

This is the header of the kp commands. Each command is declared here as a usage string plus an entry function taking the argument vector, and main dispatches to them by name. Final already parses a comma list of project codes, runs the wizard headless and prints the result as tab-separated text. Nothing writes the apportionment report. I plan to add a Report entry point with its usage string kReportUsage, placed next to Final. I will also declare two helpers that both commands share: SplitProjectCodes, which turns the comma list into codes, and WriteApportionReport. WriteApportionReport takes the module, the codes, an audit row ID and the target file. The audit ID is there so Final can pass the row of the run it just made, via items::LatestAuditID. An ID of 0 means kp report looks up the latest audit row that names the projects. Because that function takes common::Module by reference, a forward declaration of the struct is enough and I don't need to pull in the module headers.

Final also needs a --report option that calls the writer after a successful run. Under --preview that call has to happen inside the private copy. main needs the dispatch and help entries. On the test side, kp report on an open project should exit 1 with the "not finalised" message and leave no file behind. --preview with --report should leave the database byte-identical and still write a page naming the project. A later kp report on the finalised projects should also produce a page.